In CLadPanel::MoveValueField, the up-branch of the ternary for glyphs digit 4 to 7 is spread over several aligned lines. Its neighbouring branches each sit on one line. Put it on one line so the branches read and diff consistently. Behaviour must not change.

Inside MoveValueField, each glyph group chooses the target column `to` from the current column `c` with a chained conditional. For the kGlyphDigit0+4 to +7 group, the bUp case spreads that chain over five lines with the question marks aligned. The else case right below it, and the earlier group, each fit on one line. The mapping itself is fine: moving up goes 4 to 56, 21–25 to 4, 45 to 24, 53–57 to 45, and any other c stays put. Only the layout stands out, probably because a formatter wrapped this one expression and left its siblings alone.

I am joining it onto one line with the same conditions in the same order, so the result is identical. I need to check the bounds (>= 21 and <= 25, >= 53 and <= 57) and that the fallback is c. No test needs to change. Any existing navigation test should still see up from 45 land on 24 and down from 45 land on 56.